Two driver processes on one Vandrel 7300 controller share a single channel selection on the wire. They only share it if both name the serial line with the same string. If one process opens the pseudo-terminal or adapter through a link, as /dev/serial/by-id names a USB adapter, and the other opens it by its device path, each believes it knows the current selection. A set-point can then land on the other process's channel. The controller has one selection however the line is spelled, and the driver tests should confirm that a set-point always reaches the channel its caller addressed.

Today the two-process driver test forks two children before the simulated server starts its thread. Both reach the pseudo-terminal through the same link path, which is named in advance and passed to the server as `options.linkPath`. Each child uses a resource string built from that link, initializes a driver, takes an output, and then steps through its set-points when signalled. The parent alternates A, B, A. At the end it checks that channel 1 of node 7 holds 3.0 and channel 2 holds 2.0. Because both children use the identical spelling, the test cannot see the case where two names for one line produce two separate selection records. A stale record would let A's second set-point follow B's channel.

The record needs to be keyed by the line itself, not by the text of the resource. I expect that to be handled where the selection key is derived, probably by resolving a serial path to the device it points at. The neighbouring record tests, the C wrapper tests and the control tests should check the same property at their own layers. This test's job is to show the full driver path across two real processes.

I want to keep the existing case and add the mixed one, not replace it. So the body becomes a loop over a flag `bByPath`. When it is false, both children use the link, as before. When it is true, A still uses the link and B uses the pseudo-terminal's own path. A `SCOPED_TRACE` names the variant so a failure says which spelling broke. Each iteration needs its own signals, children, model and server. The children must still be forked before the server's thread exists, so all of that moves inside the loop. At the end of each pass I stop the server and remove the link, so the next pass can create it again.

The awkward part is learning the device path. The server creates the pseudo-terminal and the link only after the children are forked. The parent cannot hand the path over in advance, and a new server may get a different pts number on each pass. So the child resolves it itself, after its first go signal, by calling `std::filesystem::read_symlink(link)`. At that point the server is running and the link exists. I assume the link's target is an absolute device path, since a relative one would make the resource wrong. That assumption is worth a look if the server ever creates relative links. To support this, the child factory gains a `byPath` parameter. The resource string stops being a shared captured value and is built inside the child. The lambda captures by reference, but copies `byPath`, `channel` and `steps` so each child keeps its own.

One thing stays as it was. An `ASSERT_TRUE` failure in the stepping loop returns from the test before `server.Stop()` and before the link is removed. That was already true of the single-case version.

The test should pin down what the user sees: in both variants, the final voltages are 3.0 on C1 and 2.0 on C2, and both children report success. The interleaving matters here. B's selection of C2 sits between A's two set-points, so A's second set-point lands on C1 only if A learns about B's selection through the shared record. If the two spellings produced two records, A would skip reselecting and C2 would end up at 3.0.